On the simulated stand, the power-meter page has no coupler correction files, so it cannot turn the meter's readings into true forward and reflected power. The simulated stand should supply its own coupler coupling for the run. Then the page reads correct power and VSWR without the operator pointing it at files, and tests can check those readings.

Today the simulated stand's Install hands back a StandConfig with the generator, power-meter and probe resources, but no coupler tables. The simulator knows its forward and reflected coupling from params_, yet the power-meter page only learns coupling from files the operator types in. I want the stand to write two correction files ("МГц;дБ" header, one row at 10 and one at 18000 with the same value, comma decimal) and pass their paths through the new StandConfig fields. The page should then lock its coupling edits, which a test can pin down through CorrectionEditable(0) being false.

The files need a home that lives as long as the stand. So I keep a shared QTemporaryDir member, create it once, and write only when it is valid. If opening, writing or flushing fails, the path comes back empty and the page falls back to its own files. A test should check that the forward and reflected dBm and the VSWR match the simulator's model at the generator's frequency.